The status bar learns what the device answered from one process-wide activity singleton. Every dialog's exchanges get funnelled through it. The status bar should instead hear directly from each device dialog's own link. That keeps the wiring explicit and testable, with no hidden global.

Today CFrameStatus connects, in its constructor, to LinkActivity::Instance()'s Answered and NoAnswer signals. So any exchange anywhere reports through a static singleton. The status bar cannot say which links it follows, and tests have to poke the global. The dialogs already pair a CMSComm with a DeviceExchange. Bundling those into a DeviceLink per dialog gives a natural place for Answered/NoAnswer to live.

I will move the connections out of the constructor into a Watch(const DeviceLink&) method. CMainFrame will call it for the transmitter, receiver, clock and record dialogs' links, and will expose WatchLink for any other dialog, such as About. The device-file timer stays in the constructor. A forward declaration in the header is enough. Filtering by device still happens in Heard, so one link reporting another device must not disturb the shown state. Tests should emit on RecordDlg().Link() and check the status labels, including the vanished-device case.